In the image list, keypad 8 and keypad 2 do nothing to move focus, so a keyboard user cannot leave the list. Keypad 8 should move focus up to the first path button, and keypad 2 should move it down to the top bar. This matches how the other panes are navigated.

Today listKey handles paging, next and Enter for the list, but keypad 8 and 2 fall through. The host should not reach into the bottom bar or the top bar itself, because the window owns those neighbours. So I give ImageViewerHost two signals, focusUp and focusDown, and emit them from listKey when KeyTable accepts vk::kPad8 or vk::kPad2. MainWindow connects them. Up goes to the bottom bar's firstPathButton with setFocus, and down goes to m_topBar->focusButton(1). A test should press keypad 8 on the list and check that the window's focusWidget is the first path button.

There is a teardown hazard. The host filters events on the list's viewport and on the work area's parent. In eventFilter it calls m_list->viewport() and m_workArea.parentWidget() each time, and those widgets may be half-destroyed by then. I cache both as m_listViewport and m_cover in the constructor and compare against the stored pointers. I also guard the install in case there is no parent. MainWindow's destructor deletes m_viewer first, so late events from dying widgets never reach it.